Dragging the position control to the far left does nothing: a seek of 0 per mille sets a request of 0, which the reader treats as "no request". The user can never jump back to the very start of the current recording. Seeking to the far left should restart the current file from its first byte.

Today CTSChn::Seek stores perMille times the file size over 1000 for positive values and stores anything else as it is. So Seek(0) writes 0 into reader.seekRequest. Zero already means "nothing asked" to the reader, so the far-left position is silently dropped. The same happens when a small per-mille value on a short file rounds down to a byte offset of 0. Giving byte 0 a meaning of its own would break the convention that 0 is "nothing asked". A dedicated negative request alongside kSeekNone and the recording jumps, kSeekFileStart, leaves that convention alone. Seek maps any non-negative position whose byte offset works out to 0 onto it. Negative codes still pass straight through.

The channel test has to change. Its expectation that Seek(0) leaves 0 in seekRequest becomes: it holds kSeekFileStart, or kSeekNone if the reader has already taken it. The reader test should check that a raw 0 still causes no reset. It should also check that kSeekFileStart causes exactly one reset and replays the current file from its first group.